The data-location tests assume the program is installed under /usr/lib/tolvane/. The install location is moving to /usr/libexec/tolvane/, so the tests should use that path. That way they exercise the layout users actually get and do not lock in the old one.

The test file hardcodes the install prefix in two places. One is the kProgram constant, which the rule cases probably use. The other is a literal string passed as the first field to decideDataLocation inside perUserLocation(). Both still say /usr/lib/tolvane/, while the binary is meant to live under /usr/libexec/tolvane/. As long as the tests keep the old prefix, they check prefix-matching behaviour for a location nothing installs to any more.

I will switch both strings to /usr/libexec/tolvane/ and keep the trailing slash, since prefix comparisons may depend on it. I am keeping the literal in perUserLocation rather than reusing kProgram, so that part of the test reads the same as before. The decision logic probably also has to recognise the new prefix, and any expected paths or rule-case inputs that mention /usr/lib/ still need checking. The tests should confirm that a program under /usr/libexec/tolvane/ still gets the per-user data location, with the other fields, false and the xdg/etc/home paths, left unchanged.